The QML side cannot fully use the display's core services. Qt 6.4's QML tools do not see a service such as NetworkService as a QObject, so it cannot serve as a Connections target. Its array properties also have types those tools do not know. Services should work cleanly as QML objects under Qt 6.4.

This header registers the core types with QML through foreign structs: PromoImageModelForeign, NetworkServiceForeign and the others. Each uses QML_FOREIGN plus a name or an uncreatable marker. NetworkService derives from IService, but nothing registers IService. So the QML tooling probably cannot follow the inheritance chain up to QObject, and a service is then not accepted where a QObject is expected, for example as a Connections target. I'll add a foreign struct for IService marked QML_ANONYMOUS, and include core/IService.h. That makes the type known to the type system without exposing a name documents could create or refer to. Naming it would add a public element nobody should use directly.

Alongside this, the QJsonArray properties (avaliableIps on NetworkService, promoImagesToShow on PicturePreloader) become QVariant holding the array, because Qt 6.4's tools don't know QJsonArray. Documents still receive an array. Tests should check that a Connections block on a service resolves, and that both properties still read as arrays with the same contents.